On startup, the viewport grid asks the decoder for every cell's neighbouring frames as well as the frames it shows. That prefetch work competes with opening the window and drawing the first image, so the first frame appears later than it should. Until the first frame is on screen, the cells should request only the frames they actually display.

Right now merge_prefetch_lists goes round robin over all the cells' lists up to the longest one. Each list puts the shown frame first and the prefetch neighbours after it, so at startup the queue fills with frames nobody sees yet. My fix is to give the merge a prefetch switch that caps the rounds at one when it is off. Only each cell's front job survives, deduplicated the same way as before. Filtering the lists at both call sites would duplicate logic. Doing it in the merge keeps both callers, request_grid_frames and viewport_grid, aligned on one rule. I also default the flag to true so other callers keep their behaviour.

The app needs a flag that is set in presented(), and the callers pass it. Empty lists still contribute nothing. The existing test case gives the check: with prefetch off, the lists {5,6,4,7}, {6,7,5} and {} must yield exactly {5,6}, and the default must keep the full merge. The same flag also lets the first frame build pictures on the calling thread, since starting the pool costs more than the work itself.